The GUI window tests reach straight into the main window's internals. They set its layout fields and toggle state, call its click handlers, read its menu action members and LastToggleTarget, and use its Interpreter and document list. That ties the tests to the main window's private layout, so state and documents cannot move out of it. We want the tests to drive the app only through what Qt exposes: actions looked up by object name, the workspace and editor objects that now own the run state and documents, and a narrow test probe for the saved layout.

Right now these tests treat MainWin as an open struct. The arrangement tests write FirstLayout, SizeToggle and the many Saved* coordinates, then call MenuWinSizeClick directly. The toggle tests set ActiveWorkWindow and call MenuToggleClick. They then read LastToggleTarget, a field that probably exists only so tests can see where the toggle went. The watch and input tests read MenuWatch, MenuDebug and MenuOutput as members, and they touch Interpreter, WatchDelay, ModalOpen and InputPending on the main window. Documents are reached through MainWin->CurrentDocument().

The run state, the active work window and the size toggle are moving onto Workspace, and the documents onto EditWin. Every test that names the old members therefore has to follow. This code only compiles once they do. The shared helpers already switch over: TWindows' destructor, cleanup, WaitReady and WaitSuspended use Workspace->Running() and Workspace->Interpreter. Cleanup now walks EditWin->DocumentCount() and Document(i). The helper header also gains Action and Menu, which find a QAction or QMenu under MainWin by object name and fail fatally when it is missing. It adds a TMainWinProbe class of static accessors for the saved layout values.

For commands, I trigger celtest::Action("MenuWinSize") and similar instead of calling slots. That goes through the same path a user's key press does, and it checks that the object name really exists. I keep Trigger("...") where a disabled action should fail the test. Plain Action(...)->trigger() fits where the test only wants the effect.

The toggle target is the tricky part. I don't want to keep LastToggleTarget just for tests. So I add a small helper, ToggleTarget. It installs a local event filter on EditWin, OutputWin and MemoryWin, records whichever one receives a QEvent::ZOrderChange, triggers MenuToggle, removes the filters and returns what it saw, or nullptr. That tells us which window was raised, based on what Qt actually did. One risk is a command that reorders more than one window: the filter keeps the last one, which I think matches "brought to the front". Another is a window that gets no ZOrderChange under the offscreen platform when it is already on top. The nullptr cases, where hidden windows must stay hidden, still hold because those windows are never raised. Tests that used to preset LastToggleTarget to a stale value, to prove it got cleared, no longer need to, since the helper starts from nullptr every time.

The rest is mechanical. Layout fields go through TMainWinProbe references. SizeToggle, ActiveWorkWindow, WatchDelay, ModalOpen, InputPending, Running, Paused and WaitingForInput go through Workspace. Interpreter becomes a pointer, Workspace->Interpreter->GetWatch(). CurrentDocument() moves to EditWin. ShowPendingInput and EndSession stay on MainWin, because they are still the main window's behaviour.

The assertions themselves should not change. The first layout still alternates between 0.66 and 0.33. A saved layout is restored once, with -999999 counting as saved and -1000000 not. From output, the toggle still prefers memory and then the editor, and it never shows hidden windows. With watch on, output is the same as without it. If the probe's FirstLayout and Saved* setters don't reach the real state, the restored-geometry comparisons will catch it.